The Lua API guide says nothing precise about how many raindrops and splashes the `rainy` lens effect accepts. The fire and ripple entries already give their caps and the warning logged when a count is too large, but the rain's `num_drops` and `num_splashes` rows do not. The guide should state each bound as the code actually enforces it, quote the log line a larger count produces, and list both in its "Limits" section. A test should keep the guide and the code in agreement.

The guide test file already checks that every registered function, callback and factory "type" word is named in the guide, and for the ripple it pins the max_ripples row and its "Limits" entry to the cap in renderable_ripple.h. The rain has nothing like that. Its rows under "#### `blink`, `rainy`" can drift from what lenseffect_rainy enforces, and "Limits" has no rain entry at all. I am relying on lenseffect_rainy exposing max_drops and max_splashes and logging a capping warning. That still needs a check in the header, and it has to be added there if it is missing.

I will add one test that loops over both keys so they share a single set of expectations, with SCOPED_TRACE naming whichever key fails. For each key it finds the row beginning "| rainy | \"key\" |" and expects three things. The row should say "from 0 to N". It should quote the log line as "! lenseffect_rainy init warning: key " + number + " capped to N". And "Limits" should contain "(`rainy` \"key\") | N |". N always comes from the constant, never a literal, so changing a cap fails the test until the guide is updated. The warning text in the test must match what the code actually logs, so I need to compare it against the init path.

The guide itself must then gain those two row phrases and the two "Limits" rows. The ripple's "Limits" entry ends its cap with a comma, while the rain's ends with " |", so the table layout for the rain rows must follow the new form. I will also add to the file's header comment that the bounds the guide gives for a kind's counts must be the code's.